Single-word searches are slow on big libraries. A search for one word, one phrase or one field's word is the most common kind, and it also has the most matches, sometimes a hundred thousand. Today every match goes through SQL one row at a time so it can be ranked and marked, and that per-row cost is larger than the ranking itself. It also keeps every match in memory even though the caller only shows a few pages. Such searches should return the same ranks, exact-match marks and totals as now, with far less time and memory.

Right now trellan_rank is the only FTS5 auxiliary function that ranks. It is called once per row, and on each call it gets the phrase count and the frequencies (with their rarities) through FrequenciesOf, then sums ClassScore over the phrases and column classes and returns the negated score. The caller reads these rows one by one, builds a vector of RankedMatch, and afterwards trims it with KeepBest. For a query with a single phrase this means one trip through SQL per match and a vector that holds every match. Both costs grow with the match count, and this kind of query has the most matches.

FTS5 offers xQueryPhrase, which runs a callback on every match of a given phrase from inside a single auxiliary function call. My plan is to pull the scoring loop out of Rank into a RankOf function that takes the phrase count and a rarity array. Rank keeps its current behaviour by passing frequencies->rarity.data(). A new trellan_scan calls xQueryPhrase on phrase 0 and ranks each match with RankOf(api, fts, 1, &rarity), using rarity 1.0. The comment says the intent is to rank single-phrase queries exactly as trellan_rank does, and the test is what has to prove that the two agree. I also want trellan_rowids, which only appends rowids, for the unranked path. Both share OnEveryMatch. It returns 0 and does nothing when there is more than one phrase or when the pointer argument is missing, so the caller falls back to reading row by row. It returns 1 on success and passes through the error code from the visit. The SQL calls these functions with LIMIT 1, so only one call happens. Callbacks catch bad_alloc and return SQLITE_NOMEM.

To keep memory down I add a BestMatches accumulator. It receives each match as it arrives and counts all of them in total. Once kept reaches cutAt, it trims to the limit's best using CutToBest and keeps that boundary match as bar. After that, any new match that bar ranks before is rejected immediately. Ties with bar are still accepted, because the caller's tie handling needs every match as good as the limit's last. If ties fill the room again, cutAt grows to max(room, kept.size() * 2), so trimming never thrashes. The room is max(limit * 8, 4096), which keeps the cuts, each a pass over the kept matches, few. When the limit is 0, room is SIZE_MAX and nothing is ever cut. Every match is kept in that case, which matches how KeepBest treats a limit of 0.

CutToBest is the nth_element and remove_if body moved out of KeepBest, so the two stay identical. For that, RankedMatch and RanksBefore have to move into the header next to the pointer type names, and KeepBest calls the shared function. A different design would let SQL's ORDER BY with LIMIT do the trimming, but that keeps the per-row cost this change is trying to remove, and it breaks the tie rule.

Edge cases: a query with no matches produces no row under LIMIT 1, so the function never runs and BestMatches stays empty. The caller has to read SQLITE_DONE as "scanned, nothing found". An OR query has two phrases and must return 0 without touching `best`. Column-filtered queries such as "title:harbour" are a single phrase and should be scanned. The exact set is optional: if it is null, every match gets exact = false.

Tests should check, across a single word, a field word, an OR query and a query with no hits, that scanning either happens or is refused as expected. When it happens, the kept ids, ranks (compared as doubles) and exact marks must equal a row-by-row run of trellan_rank, in the same order, and Total() must match. A separate randomised test with tens of thousands of matches and many ties should fill the room repeatedly and confirm that every match as good as the limit's last survives.